The member register dialog has several faults when adding or changing members. A licence refused on leaving the box always gets the "already exists" notice, whatever the real reason. Tab or Enter onto Aceptar or Cancelar skips the check. The refused text stays in the box. After a write, the list does not come back on the member just stored. A write against a stale list is not explained to the user.

Today Socio1 reads the register through a RecordSet with its own SQL ordering. Rows carry the licence as their tag, and the member being changed lives in loose fields: modifying_, cnombre and cnreloj. newLicenceLeft shows kExisting whenever licenceRefusal finds any problem. It also returns early whenever focus lands on Command3 or Command4, so keyboard moves to those buttons bypass the check as well as clicks. I want the dialog to hold a MemberRegister and let it answer licenceRefusal, with 0 meaning no member is excluded, as for a new one. Rows should be identified by member id rather than licence text. The member being changed should be kept whole in a std::optional<Member>, which also replaces the modifying_ flag.

newLicenceLeft needs the QFocusEvent so it skips the check only for a mouse click on those buttons. A shared refuseNewLicence shows the actual refusal, clears Text2 and refocuses it. fillList takes an id to select, so a saved member stays selected. written wraps writtenOrTold, and on a stale list it hides Frame6, relists and resets the toolbar. The .cpp no longer needs record_set.h or databases.h. Tests should pin down: a Tab onto Aceptar still refuses a duplicate licence, the notice text matches the refusal, the box is emptied, and the stored member is selected after saving.